When a host call inside a running task raises KeyboardInterrupt or SystemExit, the core treats it as an ordinary Python error. Core code can then catch it and carry on, and later host calls still run. pybind11's own conversion errors do not come through as Python errors at all. Any host BaseException should end the whole call with that same exception, and no further host code should run after it. Ordinary exceptions should keep behaving as they do now.

Today `with_python` takes the GIL, runs fn, and wraps every `py::error_already_set` in `PythonError`, whatever its type. A KeyboardInterrupt raised inside `print`, or a SystemExit from the compute registry, therefore reaches the core as a plain error that its handlers may swallow. The only interrupt that is kept is a Ctrl-C stored in a process-wide static, read back through `take_interrupt_error`. pybind11's `builtin_exception` escapes `with_python` without being converted. I will split errors by `matches(PyExc_Exception)`. Exceptions stay `PythonError`. Anything else is stored in the per-call `call_state().abort`, keeping only the first one, and the core gets `host::Interrupted(SIGINT)`. The new contract says every core catch lets that through, which is why I use it rather than a new type. `with_python` checks abort before running fn, so once a call is aborting, nothing more of the host runs. `builtin_exception` is set as the Python error and routed the same way.

Other code has to change with this. `print_line` is shared by `echo` and `notice` and does the same abort check. It keeps the first ordinary output failure in per-call state instead of stopping the work. The conversion code that restored `take_interrupt_error` needs to read the per-call abort, and the static goes away. `released()` is removed, so I need to check its remaining callers. `environment()` now builds the snapshot and calls `maven_repo_` under one lock. Tests should cover: KeyboardInterrupt and SystemExit from host code ending the call with the same object, no host calls after an abort, ordinary exceptions still arriving as themselves, and a pybind11 cast failure surfacing as a Python error.